Several entry points build the program's MIDI output by hand: a benchmark, a test harness, the CLI and the window. Each repeats the same wiring of the system MIDI outputs to the SoundFont the settings choose. I want that recipe written once, so the entry points cannot drift apart and each stops depending on the low-level backend and SoundFont-choice headers.

Today this benchmark builds CProgramOutputs with a lambda that calls MakeSystemMidiOut on fAudioOut, plus a nested lambda that returns ChooseSoundFont(settings). That means it includes platform/RealBackends.h and sound/SoundFontChoice.h only for that purpose. The test main and the CLI copy the same expression. The window's MakeWindowMidiOut differs only in passing a fallback teller that routes through the prompter. Because the copies are identical, a change to how the SoundFont is chosen would have to be made in every place.

I'll put one helper next to CProgramOutputs in sound/ProgramOutputs.h. It takes the factory, the settings, and an optional FSoundFontTell that defaults to empty, so the benchmark, test and CLI get the existing default. The window passes its prompter callback. The header then needs app/Settings.h and platform/Synthesizer.h. The benchmark moves fAudioOut into the call because the lambda owns it. The CLI's factory lambda captures a const copy, so it passes by value instead of moving. Settings are captured by reference and read when a SoundFont loads, so they must outlive the output. Behaviour should stay the same. The existing benchmark and test harness probably cover that well enough.